The relay benchmark measures a hub whose server side runs in clear, but the real client always talks to the game server over the sealed session, where the source proves a key and every datagram is sealed. Our throughput and latency figures therefore leave out the sealing cost, which is exactly what a deployment pays. The benchmark should run the server side sealed by default, with a `--clear` switch to run it in clear for comparison. Each run should print which mode it used, and the argument parser should accept that valueless switch next to the existing valued options.

Today `Hub` builds its `world` network, which carries both the source and the companions, with a plain `net::CreateEnetNetwork()`. The peer session's `net_client` then calls `Connect` straight to that server. Nothing is sealed on either side. The real client does not run this way, so the numbers describe a path nobody ships. I want the source to behave like the real game server: its host runs with a host secret key, and the client side is told the matching public key before it connects.

The least invasive route is a file-level `g_sealed` flag and a small `WorldOptions()` helper that builds the `net::EnetOptions`. When sealed, it sets `secure_host` and copies the secret key into `host_secret_key`. The key comes from a function-local static pair derived by `net::KeyPairFromSecret` from a fixed fill byte, so every run and every trial uses the same key and no key material has to be passed between processes. On the client side, one guarded `SecureWith(SourceKey().public_key.data())` call just before `Connect` is enough. I still need to confirm that `EnetOptions` has those two fields, that `KeyPairFromSecret` lives in the secure session header I'll include, and that `SecureWith` must be called before `Connect`. An environment variable or a second hub type would also work, but a command-line switch fits how the tool is already driven.

Ordering matters. `world` is a default member initializer, so `WorldOptions()` runs when each `Hub` is constructed. `g_sealed` must be settled during argument parsing, before any hub exists, and the parsing happens first in `main`. The bare `net::CreateEnetNetwork()` call that initialises ENet with the transport's allocator should stay default. It only sets up ENet and carries no server.

The current parser walks in steps of two while `i + 1 < argc` and assumes every argument is a name/value pair. A valueless `--clear` would shift every later pair, and a trailing `--clear` would be skipped outright. I'll walk one argument at a time, recognise `--clear` anywhere, and have the valued options consume their value with `++i` only when one exists. A trailing `--trials` with nothing after it is then ignored rather than read past the end. I'll also print the chosen mode at startup so saved output can't be misread, and update the header comment's usage line.

To verify, I'd run the benchmark both ways and check that the hub connects within its ten-second deadline and that message counts match between modes, so that sealing changes only the timing figures. On the parsing side, `--clear` should work first, last and between valued options, `--trials 3 --clear --soak 10` should still pick up both values, and a lone trailing valued option should leave its default untouched.